Opening a file goes wrong if the file changes while it loads. The stamp used to spot changes by other programs is taken only once the load ends. So a file that is renamed over, rewritten or grows during a long load looks unchanged, and a later Save can overwrite a version the user never saw. A FIFO or a hung mount can also stall the window before loading starts, and the encoding note is worked out too early. The document should remember exactly what was read, report growth, and flag changes made during the load as soon as it ends.

Today frmDocument::load builds a DocumentLoad and starts it. It then reads load_->format().encoding and sets the accessible description right away. For a short file that is already fully in, it calls followLoadedFile at once. Otherwise it waits for the loaded signal. followLoadedFile takes FileStamp::ofPath(path) at that moment. The "known" stamp therefore describes whatever sits at the path when the load finishes, not what was read. A rename over the path or a write during the load becomes the baseline, and the change is never reported.

The loader is moving to a snapshot opened up front, which carries its own stamp and records whether the file grew while it was read. On the document side I keep a copy of that result, loadedFile_, taken on loaded. followLoadedFile should follow the snapshot's stamp instead of re-stat'ing the path. When the file grew, I set the known size to the size actually read. The growth then counts as another program's change, and Save sets that version aside before writing over it. I still fall back to ofPath when there is no loaded file. I also add fileIsAtItsPath, which compares the current stamp at Caption() with the snapshot using sameFileAs, so callers can tell whether the path still names the file that was read.

Since start no longer blocks on opening, the format may be unknown when start returns. The encoding and accessible description move into a handler for a new formatFound signal, which frmDocument re-emits. The short-file special case goes away, and loaded now drives everything, including re-emitting loaded after following the file. loadedFile_ is reset at the start of each load so a stale snapshot never survives a second load or a failure. The command layer has to show the encoding note on formatFound rather than right after load returns. It also shows a note when the file grew.

Tests should pin down a few cases. A file rewritten or renamed over during a slow load must be reported as changed right after loading. A file that grew must produce the growth note and make Save keep the other version. A FIFO with no writer must not freeze the window. Opening a file then typing and saving needs to wait for the load first.